The test sources do not follow the project's formatting style. Signatures, stream chains and expected-output literals are wrapped at an older, narrower width, and short in-class helpers are spread over several lines. Each file drifted on its own, so the layout is uneven. Running the formatter over any of these tests now produces a large unrelated diff, which buries real test edits in review. I want the test code to match what the formatter produces today. No test logic, data row, expected string or compared value may change. It is a layout-only cleanup.

Today this test file is laid out for a narrower line than the formatter now uses. The parameter lists of addGoods and addTask wrap early. packTableFiles spreads a one-line return over a four-line body inside the class. The big QCOMPARE calls that check the written JSON put `lines({...})` on a separate line under `readAll(...)`. The data functions keep pairs of string literals on one line joined by `<<`. None of this is wrong for the compiler, but the formatter disagrees with it. So anyone who formats the file before a real edit drags dozens of unrelated lines into the change. The other test files have the same drift, including lambda-free helpers such as `element`, the `kColumns` literal and the `goods`/`task` builders.

I plan to run the formatter over the test sources and accept its output rather than hand-edit toward a style I guess at. Hand-tuning would just create a new private style that the next formatting run undoes. The fix is to make the files a fixed point of the formatter, so later changes show only their real content.

The output does some things that look odd, and I accept them instead of fighting them. In a `<<` chain, two adjacent string literals get split onto separate lines, so rows like "plain", "empty", the wholeNumber rows and the oneGoods data rows become vertical stacks. That is the formatter's fixed rule for consecutive literals, not a choice per row. Rows where one operand is a `QString(...)` expression, such as "short escapes" and "Arabic-Indic digits", stay on one line. In-class short functions collapse onto one line, while the free function `element` in another file expands to a full body. That fits a setting that allows single-line bodies only inside a class, so both results are consistent. In oneGoods and the onetask test, the `lines({...})` argument does not fit after `readAll(...)`, so the formatter packs the literals several per line. The other expected-JSON blocks get one literal per line, aligned after `lines({`. That layout is less readable, but it is what the tool produces, and disabling formatting locally would defeat the point.

The main risk is a silent change in meaning, and the likely spot is string literal handling. Adjacent literals in C++ concatenate, so the formatter must not join or split them in a way that changes the result. Here they are only moved across lines, and the expected JSON strings keep their exact content, escapes and the Cyrillic text. The long Russian messages in the spreadsheet import test stay inside one `QStringLiteral(...)`, moved to a new line, not broken up. I will also make sure lists such as the brace-initialised ten-file `QStringList` for the "500" row and `QList<int>(10, 50)` keep the same elements in the same order.

Nothing outside the test sources should be touched. If the formatter config itself needs updating to the wider width, that belongs in the same change, so the result can be reproduced. I still need to check whether the production sources are already in line with it or need their own pass.

For verification, no new test is needed, because behaviour must not change. The whole test suite should build and pass exactly as before, with the same data rows and the same expected output. Running the formatter again on the result should change nothing. That idempotence is what keeps the cleanup from drifting again.